Today the report parser either keeps a file's contents in the record, up to a byte limit, or drops them. It can't hand them on as they are read. Large file contents should reach the consumer piece by piece, in order, without the whole text being held in memory.

Right now ReportParser takes a ContentsLimit, or a bool that maps to all or nothing. appendContents measures every piece into contentSize and copies the first keptContents_ bytes into fields[0]. A handler only sees contents once the finished Record arrives. So the only ways to get everything are to buffer the whole thing or lose it. Raising the limit to UINT64_MAX just moves the memory problem. I'll add a third constructor taking a tag type, which sets keptContents_ to 0 and a const streamsContents_ flag. appendContents still counts contentSize, then forwards the text and whether it ends a line to a new virtual RecordHandler::fileContents, and returns early without keeping anything.

I'm giving fileContents an empty default so existing handlers keep compiling. It gets the in-progress Record so the handler can tell which file a piece belongs to. Pieces arrive before that file's record, and one line may be split across several calls. A test should check that the concatenated pieces with line ends equal the original contents. It should also check that fields[0] stays empty and that contentSize still matches.